Every registry call today is its own transaction. A program that rewrites a list kept as several values (changes one, deletes another, adds a third) can leave the hive half-changed if it dies partway through. Other threads in the same process can also read the list while it is half-done. I want a pair of calls, RegBeginTransaction(hKey) and RegEndTransaction(bCommit), so that a thread's changes between them reach the hive together or not at all. A failed call inside should undo only itself. Other threads should see either the old state or the whole new one. This needs a test.

Right now `Store` guards everything with a plain `std::mutex`. Each `Call` takes it for the length of one registry call. Underneath, the database opens and finishes a transaction per call through `BeginRead` or `BeginWrite`, then `Commit` or `Rollback`. Nothing lets a caller stretch that over several calls. So atomicity ends at one value, and the process lock is released between calls.

The approach I want keeps the per-call code paths unchanged. One SQLite write transaction is opened at begin. While it is open, each call's own begin becomes `SAVEPOINT call` and its commit becomes `RELEASE call`. A failing call rolls back to its savepoint, so it undoes only itself. `EndSpanning` first clears any savepoint a failure left open, then commits or rolls back the outer transaction. I considered buffering the changes in memory instead. That would mean teaching every read path to overlay the thread's pending writes, which the database already does for free inside its own transaction. For isolation between threads, the store lock becomes a `std::recursive_mutex`. `RegBeginTransaction` takes it one extra time and `RegEndTransaction` releases it. The owning thread's calls still get through, and every other thread's call blocks until the end. That is why the mutex has to be recursive, and why the lock types in `Call` and `OnExit` change with it.

Fork needs care. `OnForkChild` currently unlocks the mutex, but a recursive mutex belongs to a thread identity the child no longer has. Instead the child clears `pSpanning` and constructs a fresh mutex in place. Only one transaction is allowed per process: a second begin returns `ERROR_INVALID_FUNCTION`. So does an end from a thread that began none, or an end after the transaction is already over. Begin opens the key for `KEY_SET_VALUE` and writes to the overlay when the hive is overlaid. If there is no writable database, it returns `ERROR_ACCESS_DENIED`. A process that dies inside a transaction never commits it, so SQLite should leave the file as it was. The header comment has to say all of this, since callers use these names directly.

The test should pin down each promise separately. First, a forked child opens the key, begins a transaction, changes value 1, deletes 2, adds 3, and then `_exit(0)`s without ending. The parent must then see only 1 and 2, with 1 unchanged. I reset the store before forking so the child works through its own connection. Second, in the parent:
- a nested begin fails;
- the thread sees its own added value;
- a delete of a missing name fails without undoing that add;
- a rollback restores {1, 2};
- a later end reports `ERROR_INVALID_FUNCTION`.

Last, a committed transaction with a second thread calling `ValueNames` midway. That thread must see the final {1, 4}, never a partial list, and value 1 must read 10.

The cross-thread part depends on the other thread actually blocking. If the lock were not held between calls, it could observe {1} alone. Checking the exact final list is what catches that regression.